When a car library cannot be saved, the main window says so, but the message does not reliably explain why. A user who picks a read-only file, a folder they may not write to, a full disk or a file over their size limit should see the path and the system's reason. The existing file must be left unchanged, and no stray file may appear. Cancelling a file choice should do nothing silently. Name editing should trim only plain spaces, keeping tabs and non-breaking spaces, so that such names remain valid.

Today the main-window test for refused files and failed saves goes on to load a damaged file and save into a missing folder. It then checks that the two messages mention "damaged.car" and "out.car". That pins neither the reason nor what happens to files already on disk. It also leaves cancelled dialogs untested, so a cancelled Load or Save could still show a message or touch the table without anyone noticing. I want the test to fix down the behaviour the user depends on. A refusal names the file and the operating system's cause, and nothing else changes.

I am covering each cause with a real condition rather than a fake, because that is what the user meets. ENOENT comes from a missing folder. EACCES comes from a new file in a 0555 folder, and also from a 0444 file inside that folder. ENOSPC comes from /dev/full. EFBIG comes from lowering RLIMIT_FSIZE to 2000 bytes while writing over large.car, a library of one car. For each case the last message must contain both the path and qt_error_string for that errno. This only holds if the test does not run as root, since root ignores permission bits. So each save runs under the ordinary-user guard that the car-file and import tests also use. The folder is opened to 0777 and large.car to 0666 so that user can still reach them. One point still needs a look: exceeding the file size limit normally raises SIGXFSZ. Some part of the test setup must ignore that signal, or the test process dies instead of seeing EFBIG.

The after-state matters as much as the message. read-only.car must keep its old bytes. large.car must still be exactly the one-car library. The locked folder must list only read-only.car, so a failed save leaves no temporary or partial file behind. I restore the locked folder to 0755 afterwards so the temporary directory can clean itself up. The total message count becomes two plus one per save: the damaged load and, probably, an earlier refusal already in the test. The damaged-load message must also say "damaged:", matching the wording the import test now expects.

Name trimming needs its own case. An edit of " \t\u00A0Tab \t " should drop only the outer spaces. The stored name is then the tab, byte 0xA0, "Tab", a space, a tab, then the NUL and space padding. That fixes the 0xA0 byte as the stored form of U+00A0 and shows tabs are not whitespace to be stripped. In the add test, a name made only of U+00A0 must still be accepted rather than treated as empty. The new car lands at index 5 and the saved file, now six.car, holds its raw name followed by the padding.

The remove test currently checks only the combo box text after removal. I am adding a save straight after it. That pins that the table really holds cars 0, 1, 3 and 4, and not just the right label.

Other tests move along with this one. The import/export test gains a locked-folder export failure and the same path-and-cause checks. The car-file tests cap allocations to exercise out-of-memory refusals. The code under test presumably has to carry errno-based reasons through save and load, and write in a way that leaves originals intact. I will check that against these expectations.